When I choose Preferences from the tray host's menu, the panel appears and then closes at once. The host's menu takes the activation as it goes away, and the panel reads that as me clicking elsewhere. The panel should stay up after such a command.

Today openPreferences runs the focused shortcuts or navigates. Nothing tells the tray extra that a command, not a person, asked for the panel. So when the host's menu closes and steals activation, the deactivated handler treats it as a real departure and hides the panel. I want AppCommands to signal the tray extra through a new hook, panelShowsCommand, called first in openPreferences. HalvetApp wires that hook to m_extra->commandShowsPanel(). AppCommands stays free of tray knowledge, the same way the about, checkForUpdates and resetConnection hooks are already injected. The hook may be empty, so I guard the call.

On the tray side, the extra records when the command happened. A deactivation strictly within commandMenuWindow of it re-presents the visible panel instead of closing it. The record is cleared on first use with std::exchange, so it forgives only one loss. The test should pin the boundary: a loss at 0ms and at the window minus 1ms keeps the panel, and one at exactly the window closes it. It should also check that the next loss always closes the panel.